The preview hands a page any file from the output folder. When that folder is the root, a system folder or the user's home folder, the page can pull in unrelated files from there. In that case it should show only the generated pages and tell the user why, in German.

Today the TPreviewBuild constructor only works out Folder through OutputFolder. The scheme handler then answers any name that is not a generated page with SiteFile(build_->Folder, ...). So the folder's files are served whatever that folder is. I want to decide once per build whether the folder may be served, and store that in the build as ServesFolder together with a German FolderNote. The build is the immutable snapshot that both the handler and the window already read. That is better than checking in the handler on every request, and the window can show the note with its other notes. The check goes into IsServableSiteFolder and takes the home folder from getenv("HOME"), so I need cstdlib. HOME can be unset, and then I pass an empty string. ServesFolder defaults to false, so builds that stop early with a Problem serve no files either.

The scheme handler then uses ServesFolder to decide whether it calls SiteFile at all. A test should point the document at a file in the root and check four things: the generated page still shows, a request for another file under the root fails, the note contains "zeigt die Vorschau nicht", and nothing gets written to the root.